The Wine HID stack tests disable winebus's SDL bus by appending a setting to the prefix's system.reg. A Wine server that is still running can overwrite that file with its own registry when it exits, so the setting is lost. winebus then keeps using SDL instead of hidraw. The setting needs to stick before the tests run.

Right now SetUpTestSuite returns early when /sys/class/udc/dummy_udc.0 is missing. Otherwise it opens prefix + "/system.reg" in append mode and writes the winebus key with "Enable SDL" set to 0. If a wineserver is still alive for that prefix, for example from an earlier step that started Wine, it holds the registry in memory and writes it back to system.reg when it shuts down. That replaces our appended lines, and winebus falls back to the SDL bus, so it never looks at the hidraw devices the tests depend on.

So before appending, I set WINEPREFIX to prefix, overwriting any inherited value, and run "wineserver -k" through run_command. That stops the server for that exact prefix and lets it flush first, so our append comes after its write. I set the variable in the process environment instead of passing it only to this one command, so that later Wine commands in the suite probably target the same prefix too. I'm assuming run_command waits for wineserver to exit and doesn't fail when no server is running. I still need to check that. The best test is that winebus enumerates the hidraw device after setup.